Several test fixtures and fuzz targets each build their own copy of the cabinet editor's session and the parts it is made on. That wiring is duplicated and can drift from how the main window holds them. The cabinet fuzz target should take these parts from one shared place, the way the project fixtures and benches are being moved.

Today the cabinet fuzz world, TWorld, declares its own TFraction, TXiDialog, TDesktopRecord, TUnitActions and TWoodForm members. Its TCabinetSession is built from those members in that order. It also includes core/CabinetSession.h and core/WoodForm.h for this alone. The project fixture and the project fuzz world repeat the same six members, and the project bench holds the same parts with its session behind a pointer. Those are being moved onto shared rigs in the test support folder, with the session rig holding exactly these members under the same names. TWorld should inherit from that rig too rather than keep its private copy.

I make the rig a public base and not a member, so existing code in TWorld keeps naming Session, Dialog, Wood and the rest directly with no renames. Base members are built before TWorld's own members, so Session still exists before the constructor body and before Scene and Model. Root, Data, Boxes, Scene and Model stay on TWorld, since the rig leaves the boxes and data folder to each fixture. The fuzz target should still start and run its cases exactly as before.